The half-band decimator's block path uses only half of the 176 odd taps and assumes the other half mirror them. It should apply every odd tap of the table it is given, so its output follows that table exactly, as the per-frame filter does, with no symmetry assumption.

Today HalfBandDecimator copies only taps[2j + 1] for j < oddTaps / 2 into pairedTaps. It then calls FoldedSum with span oddTaps - 1 over odd[0].chunk() - 1 and odd[1].chunk() - 1. That kernel adds the two mirrored history frames and multiplies the sum by one shared coefficient. This is only correct while h[2j + 1] equals h[351 - 2j] exactly. If the table is off by even a rounding step, or is ever not symmetric, the block path quietly departs from the per-frame zero-stuffed filter. The interpolator has the same weakness, so I am moving both to a WindowedSum over all oddTaps coefficients. The decimator will hold them in a PaddedTaps filled from a full std::array of h[2j + 1] for j < 176.

The window itself stays the same: output i still reads phase-1 frames i - 1 back to i - 176, and the - 1 pointer offset stays. The centre tap and the even path stay as they are. I still need to check that PaddedTaps' padding lines up with that window. A test should compare block output against a direct 352-tap convolution, both with the real table and with a deliberately asymmetric one, across block sizes up to hostFrames.